The virtual-handset tool's --help output shows generic placeholders for option values, probably names derived from the bound variable types such as TEXT or INT. They do not match the words the descriptions use: "Lose the byte received after N bytes", "Make PATH a symbolic link", "Its flash is kept in FILE". A reader has to guess which placeholder goes with which word. Each value should instead appear under the name its description uses, such as FILE, PATH, N or a unit like milliseconds. The handset tool's --port, --timeout and --loader options should get the same treatment.

Today every value option is registered with add_option and only a bound variable and a description. That leaves CLI11 to choose the placeholder in the usage and help lines, probably from the variable's type, so --flash, --link, --erase-ms and each numeric fault option show a type-style placeholder. The descriptions and the app text were clearly written around named metavariables: N in every numeric fault option, PATH for --link, FILE for --flash. So the help currently reads inconsistently.

The simplest fix is to give each option an explicit placeholder where it is declared. For --flash that is FILE, chained after required(). For --link it is PATH. For --erase-ms it is MS, since the value is milliseconds. Every numeric fault option in the Faults group gets N. I considered rewording the descriptions to match whatever CLI11 prints, but "after INT bytes" reads worse and would tie the wording to type choices. A custom help formatter would be far heavier than naming each option. Flags such as --realtime, --sync-ask-first, --verbose and --no-erase-answer take no value, so they stay as they are.

The sibling handset tool has the same problem on its global options. Its --port becomes DEVICE, matching "a path, or COMn". Its --timeout becomes S for seconds, and --loader becomes FILE. Its subcommands probably deserve a look for the same issue. Adding the chained calls pushes several lines past the column limit, so the group->add_option calls for --stall-after and --hang-up-after break before the arrow in formatter style. That is cosmetic.

The placeholder affects only the displayed text. Parsing, required-ness, option groups and the ParseError handling stay the same. A test should render --help and check that the usage shows, for example, "--flash FILE", "--link PATH", "--erase-ms MS" and "--drop-after N". It should also confirm that a numeric value still parses into faults.dropAfter as before.